The journal that `lapse-cli log` shows should say, for every block an update, run or replace removed, which page it came from and the line in that page where it began. Today the rewrite only writes the removed lines into the log text, so nothing records where in the page they stood.

The line numbers must be right whatever the page's line ends are (LF, CR LF or a lone CR) and however the page is read in chunks. Otherwise the journal points authors at the wrong place in their pages.

`RewriteHandler` sees the head of every line outside a bulk run through `Head`, which decides on tags and sends each line to the copy or to the log. When a lapsed block or a new-content tag starts, it writes an entry head to the log through `WriteEntryHead`. Runs of plain lines can be passed in bulk through the `PlainLinesPrefix` path without a `Head` call per line. Nothing counts lines, so the caller learns neither which line an entry began on nor how many lines went under it.

I'll let `RewriteTarget` carry an optional vector of `RemovedBlock`, each a first line and a line count. The handler keeps a running line number: `Head` adds one per head, and the bulk path adds the LFs in the run it passes. That path counts only LFs, so I must confirm that lone-CR lines always reach `Head` one by one. Each `WriteEntryHead` pushes a block with count zero at the current line, and each line left out adds one to the last block. This keeps the blocks in step with the log's entry heads, one for one, which is what the journal needs to match them against the log text. The alternative is to parse the written log afterwards, but that would lose line positions and duplicate tag logic. Keeping the vector optional means callers that don't ask for blocks pay only for the per-head increment. Beyond the handler, `RewrittenPage` has to hold the blocks, the run record has to store them, and a helper for an entry head's byte size will probably be needed to locate entries in the log.

The test should pin these cases down. An expiry block after plain lines starts at the right line. Mixed CR, CR LF and LF ends count alike. A new-content tag gives its own block, including one opened inside a lapsed block. A current block yields nothing. A tag that takes no line still gets a block of count zero. All of this must hold at chunk sizes of 1, 3 and 4096, so that lines split across chunks aren't miscounted.